SQL-level PREPARE and DEALLOCATE do not behave as in PostgreSQL. DEALLOCATE of an unknown name succeeds silently. DEALLOCATE ALL is not understood. Preparing a name twice, including with a different case, is not rejected. Clients expect the PostgreSQL errors (26000, 42P05) and tags such as "DEALLOCATE ALL". The session should track these names and answer the way PostgreSQL does.

Today every EngineStatement in RunStatement goes straight to RunEngineStatement after RewriteForEngine. That leaves PREPARE and DEALLOCATE entirely to the engine. By the comment I'm writing, the engine forgets unknown names without complaint and has no DEALLOCATE ALL, so there is nothing to check against. I keep a per-session set of SQL-prepared names, m_sqlPrepared, kept apart from m_prepared, which holds protocol-level statements. The names are stored lower-cased because the engine folds unquoted identifiers. Quoted identifiers need care: DEALLOCATE PREPARE "two" must still match a name that was created unquoted. A new member function, RunPreparedNameStatement, takes the statement first, keyed on CommandTagFor being PREPARE or DEALLOCATE. It returns false for anything else so the normal path runs, and it accepts the optional PREPARE word after DEALLOCATE.

Edge cases are a duplicate name in different case (42P05), EXECUTE after deallocation (26000), and DEALLOCATE ALL clearing the set and answering with its own tag. The name should enter the set only once the engine accepts the PREPARE, so a failed prepare does not leave it reserved. The session tests in the engine-errors table should pin down this whole sequence, with both SQLSTATEs and all three tags.